The tree combo box's dropdown is only as wide as the combo box itself. Long field names, and especially indented child entries under axis headings, get cut off or elided in the popup, so users cannot read which field they are picking. The popup should open at least as wide as the longest entry, including its indentation, whatever the width of the box.

Right now showPopup only resets the root model index and calls QComboBox::showPopup. The QTreeView popup then takes the combo box's width, which is at least MIN_WIDTH but has nothing to do with the text. The model has two levels, top-level items and their children. Children sit one extra indentation step to the right, so they are the first to be clipped. I can't widen the whole combo box to fit, because that would push the surrounding layout around. So I'll set a minimum width on the view just before the popup opens. That way the box stays compact and the dropdown grows past it when needed.

I'll measure with QFontMetrics on the view's font. A top-level item is its text advance plus one indentation, and a child is its advance plus two. To that I add a fixed padding constant for margins and the style's scroll-bar extent, since there may be more rows than fit. I compute it on each showPopup, not once in the constructor, so font or style changes are picked up. A test should check that the view's minimum width is at least the longest child text's advance plus two indentations once the popup is shown.